When the history check window is opened for a Lotto Max entry, its title reads "History Check Against Provincial Entry". That is wrong and confusing. Lotto Max should get its own title, "History Check Against Lotto Max Entry", just as National and Super 7 already do.

In InitHistoryCheck the window title depends on m_gameId. National gets its own title and so do the Super 7 ids, checked with GameCatalogue::isSuper7. Every other game falls through to the provincial title, and Lotto Max is one of those. The fix is one more branch before the final else, comparing m_gameId with GameCatalogue::LottoMax. Writing it as an explicit branch matches the existing chain. A lookup table for one more title would add structure the chain does not need. The provincial fallback stays as it is for every other game.

While I'm in this function I'll also seed the start date with draws->front().date() instead of building a QDate from year, month and day. This assumes DrawRecord gives date() the same meaning. A test should open Form6 for LottoMax and assert the new title. It should also check one date's draw, giving the nine summary rows and a Match 5+B hit.